In this test file, two project headers, batch/RunJournal.h and settings/RunSettingsFile.h, sit directly under the header of the unit being tested instead of in the sorted block with the other project includes. The includes should follow the file's usual grouping so the order stays consistent and tools don't flag it.

The test source includes "batch/Run.h" first, which is how it checks that the header under test compiles on its own. But "batch/RunJournal.h" and "settings/RunSettingsFile.h" come right after it, ahead of gtest and the standard headers. Further down there is an alphabetised block of project headers: ScopedEnvironment.h, TempDir.h, WavFixture.h, i18n/TextCatalogue.h, the platform headers. Those two belong in that block. Where they are now, they blur the rule that only the tested header comes first, and an include-order check would probably object.

I am moving each one into the sorted block by path. "batch/RunJournal.h" goes after WavFixture.h and before "i18n/TextCatalogue.h". "settings/RunSettingsFile.h" goes after "platform/PlainMainThreadQueue.h". Nothing else changes: "batch/Run.h" stays first, and no code or test behaviour changes. The check is just that the file still builds and its tests still pass.